In modes 0 and 1, the graphics scanner gets the boundaries wrong for the 40-wide sample picture and the 4-wide picture that follows it. It starts the 40-wide region too late and then either lets it run into the next picture or splits the rest at the wrong place. Both sample pictures should be listed at their true starts and lengths, so the regions can be cut out cleanly.

The scan test lays out sample pictures at known offsets. For modes 0 and 1, scanGraphics currently reports the 40-wide picture as starting at 14792 (mode 0) or 14864 (mode 1), not at 13712. In mode 0 that region runs for 3640 bytes up to 18432, so the 4-wide picture is swallowed. In mode 1 the 40-wide region stops at 16464, and a 4-wide region runs from there to 18432. The pictures really sit at 13712 with 3440 bytes at width 40, then at 17152 with 1280 bytes at width 4. My guess is that the early rows of the 40-wide picture do not match the width test for these modes, so the start is pushed back, and the split point where the width changes is then found in the wrong place. That needs a look in the scoring code.

I mean to fix how the start and the width change are found, not to adjust thresholds for this one sample. The test should pin both regions in modes 0 and 1, including the last single-region listing. It should also keep mode 3's regions as they are, 15024+1440/40 among them, along with every region outside this range.